The shared text-field widgets and their helpers (the edit field that answers select-all, the contextual cut/copy/paste menu, the mouse-down binding and the Osaka font helper) currently live in a vaguely named `mw` namespace. The function that opens the edit menu sits apart from them in the catch-all `myGlobal` namespace. Callers in the edit and preferences windows therefore reach into two unrelated namespaces to set up one field. Gather all of these helpers under one clearly named controls namespace, and update every window that uses them. No behaviour should change.

Today `EditWindow::CreateControls` builds its buttons, tree list, line edit and combo boxes with fonts from `mw::osakaFont`. It creates its context menu as a `mw::EditCMenu` and hooks the field through `mw::bindMouseDown`. Yet `EditField1_MouseDown` forwards to `myGlobal::MG_EditMenu`. That function is declared in the same header as the rest of the field machinery, but inside a separate `namespace myGlobal` block, and its body has to qualify every helper it uses: `mw::isContextualClick`, `mw::editMenuRows`, `mw::clipboardHasText`, `mw::note`. `myGlobal` also holds unrelated things such as `Pref()`. As a result, the edit-menu helper is grouped with the global preferences instead of with the widgets it drives, and the name `mw` tells a reader nothing.

I want a single `controls` namespace for this layer. In the header and source I rename `mw` to `controls` and close the namespace after `MG_EditMenu`, not before it, so the function joins its siblings. Inside the namespace its parameter becomes plain `EditCMenu *`, and the calls to `isContextualClick`, `editMenuRows`, `clipboardHasText` and `note` drop their qualifiers. The header comment that names `myGlobal::MG_EditMenu` gets updated as well.

I considered leaving a `namespace mw = controls;` alias or a forwarding `myGlobal::MG_EditMenu` so old callers keep compiling. I would rather not. The point is to stop having two names for one thing, and the callers are few enough to update directly. `myGlobal` keeps `Pref()`. The preferences window still reads `myGlobal::Pref()`, and that call stays as it is.

Other code has to move too. In this file, every `mw::osakaFont`, `mw::EditCMenu` and `mw::bindMouseDown` becomes `controls::`, and `EditField1_MouseDown` calls `controls::MG_EditMenu`. The edit window's header declares `editCMenu1_`, and that declaration probably needs the same qualifier change. The preferences window needs its `allEditfield` and `EditCMenu` members, accessors and constructions renamed, and its two mouse-down handlers redirected. In the same pass the preferences window moves its `app::ShellHost`/`app::host()` uses to `core::`. That follows a parallel rename elsewhere, so I must make sure the `core` namespace actually exists there. `osakaFont` is declared somewhere I still need to check, since it has to end up in `controls` as well. I will also grep the project for any remaining `mw::` or `myGlobal::MG_EditMenu` references, including moc-generated code, which picks up the new namespace on rebuild.

Since this is a pure rename, the main check is that everything compiles. For behaviour, a test should confirm that `MG_EditMenu` still returns false and leaves the menu untouched when the field or menu is null, or when the click is not contextual. On a contextual click it should set the menu's rows from the field's read-only, selection, text and clipboard state, bind `CMEditfield` to the field, and return true. The `EditWindow` field's context menu policy stays `Qt::PreventContextMenu`, so only our menu appears.